Files the operator exports to a folder of their choice, such as a query list, a message transcript or a saved recording, are created like the viewer's own private files. They should get normal permissions, keep an existing file's permissions when replacing it, and never be left half-written.

Today the query list export and the message export both call WritePrivateFile. It writes a new private file and renames it over the target. That suits the viewer's own data, but a file saved into the operator's own folder then gets private permissions, and replacing an existing file drops the permissions it had. I add SaveUserFile and CopyToUserFile, built on QSaveFile. QSaveFile still gives an all-or-nothing write, lets the umask decide a new file's mode, and keeps a replaced file's mode. CopyToUserFile reads the source in 1 MiB pieces, so a long recording is never loaded into memory whole. The player's save action probably needs to move to it, and I still need to check which other callers use CopyPrivateFile for operator-chosen targets.

One catch is that QSaveFile writes through a symlink at the target. DropLink unlinks such a link first, so the link is replaced rather than followed, as the viewer's own files already are. On a read error I return without calling commit, so the partial copy is discarded. A short write breaks out of the loop and lets commit report the error. Tests should check: a new file's mode follows the umask; a replaced file keeps its mode; a failed write leaves the old file intact; a symlink at the target is replaced, not followed; a large copy arrives complete.